Qt's built-in dialogs show their texts in English: the print preview window, the folder and file choosers, and the standard buttons. Everything else in the program is in Brazilian Portuguese, so users see a mix of languages. These Qt texts should appear in Brazilian Portuguese too.

The application object's file deals with event delivery and termination requests. Nothing in it loads a translator, so Qt falls back to its built-in English strings for "Print preview", "Print", "Look in:" and the like. Qt ships a qtbase catalogue for pt_BR. The catalogue has to be found and installed on the application. I will load it with an explicit Portuguese/Brazil locale rather than the system locale, because the program is Portuguese whatever the machine is set to. First I try Qt's own translations path. If that fails, I try a "translations" folder beside the executable, since a deployed install may not carry Qt's folder. The translator is parented to the app. A failed load deletes it so no dead translator is left behind. The function reports whether either folder worked, so startup can decide what to do.

I'll declare it in the application header, which now needs QString. The startup code probably needs a call to it, which I still need to check. A test should install the translations and check three things: the print preview window title reads "Visualizar impressão", its toolbar offers "Imprimir" and not "Print", and QFileDialog's "Look in:" translates to "Procurar em:".